The shared slot structure that lets windows of one folder call into windows of another is one flat list. Any library can fill or clear any slot, nothing shows which folder owns a slot, and a slot stays filled after its provider is gone. The slots should be grouped by the folder that provides them: main window, foods, recipes, plans and diet. Each provider should fill only its own slots and have them emptied when it goes away. The food table window must keep working the same against the new layout, with its commands enabled and disabled exactly as they are today.

Today TWindowSlots is one struct of std::function members. The main window's own slots sit beside "windows of the other folders" such as ShowShoppingList, ShowDietCalendar and OpenMealPlan. The food list dialog reads these flat members everywhere. updateHandOffStates enables actionAddToRecipe, actionSaveAsFavourite, actionFoodGroups, actionDealers, actionShowShoppingList, actionDietCalendar, actionCalValCalc, actionCalValConverter, actionTableProperties and actionEmptyStocks by testing whether the matching slot is filled. updateHandOffMenuStates repeats the add-to-recipe and favourite checks. The click handlers do the same test and then call the slot.

The trouble is ownership. With one flat struct, nothing ties a slot to the library that fills it, and nothing empties it when that library is torn down. I am splitting the struct by provider: a TMainWindowSlots for the main window and the windows it owns (start, tips, file information), and groups for foods, recipes, plans and diet. Each provider registers through a scope object that empties its group on destruction. The tests already reflect this: RegisterFoodWindows now takes WindowSlots() and returns a TWindowSlotScope. I could have kept the flat struct and only added comments, or kept one scope over the whole struct. That would still let any provider clear slots it does not own, so grouping by provider is the cleaner boundary.

In this file the work is mostly mechanical, but I have to put each slot in the group that really provides it. AddFoodsToRecipeEditor goes under Recipes. ShowFavorites and ShowShoppingList go under Plans. EditFoodGroups, EditDealers, ShowEnergyCalculator and ChooseEmptyStockFoods go under Foods, because the food windows provide them. ShowDietCalendar goes under Diet. ShowEnergyConverter and ShowFoodFileInfo go under Main. The energy converter is easy to misplace: the calculator is a food window, but the converter is opened by the main window, so it belongs to Main. The enabling logic itself must not change. actionEmptyStocks still needs a non-empty stock list and the slot. actionShowRecipes still depends only on the first row being a food and its checked state. actionShowShoppingList and actionDietCalendar still take their checked state from WindowServices, not from the slots.

Other code has to follow. The click handlers elsewhere in the dialog need the same regrouping, including RaiseRecipeEditor under Recipes. Every provider library needs a scope-based registration. The hand-off tests must assign to the grouped members. The header needs the new group structs and comments saying who fills what. I still have to check the remaining callers across the project, since any read of an old flat member will stop compiling. That is useful here, because the compiler will point out each one.

The tests should pin down that each command is disabled while its grouped slot is empty, becomes enabled once it is filled, and calls the right slot when triggered. WindowCommandsNeedTheirSlots and AddToRecipeNeedsTheRecipeEditor cover this. I also want a test that once a registration scope ends, its slots are empty again and the dependent actions go back to disabled.